When the code-point listing runs in a UTF-8 locale, a lone surrogate position such as d800 should print the U+FFFD replacement bytes, as the UTF-8 codec does. Listing a large range should also avoid building fresh strings and byte arrays for every line.

Today `listingLine` works like this for each position. It formats the number with `snprintf`. It builds a `QString` from `listedCharacter` and converts it through `unicodeToLocal`, which returns a new `QByteArray`. It then assembles a third array for the line. A range can run to billions of positions, so those allocations add up. In the UTF-8 branch the conversion is `text.toUtf8()`. Its treatment of a lone surrogate probably differs from the UTF-8 codec's U+FFFD, and I want the two paths to agree.

I'll add an `appendLocal` that writes into a caller-owned buffer. `unicodeToLocal` becomes a thin wrapper around it. The UTF-8 case will use a `QStringEncoder` with the `Stateless` flag, so a lone high surrogate is replaced at once rather than held back as pending state. The encoder writes into space sized by `requiredSpace`, and the buffer is then truncated to what it actually wrote.

`listedCharacter` will fill a two-unit stack array and return a `QStringView`. The fuzzer must switch to the new signature. The line goes into a 64-byte stack buffer, with a fallback to separate writes when the codec output is longer. The cut at the first NUL and the per-line flush stay.

The test should pin down two things. d7ff must still encode as ED 9F BF. d800 must come out as EF BF BD.